The XLIFF reader still works directly on the old raw record nodes. It keeps its own knowledge of how large each text field is and where it lives inside a record. The rest of the library is moving to a shared record type that has its own field access and its own capacities, so the reader now duplicates that logic and can drift out of step with it. The reader should fill and report on the shared records using the common field definitions. Its behaviour should stay the same: same stored texts, same overlong reports, same handling of notes read from the file.

Right now this header declares its own TextField enum and keeps rec_Link pointers everywhere: the current record, the pending overlong texts, and the index from (record, field) to pending entry. It also carries two static helpers. fieldSize switches on the field and returns the sizeof of a rec_Link array. fieldOf returns the matching char array. overlongReport uses fieldSize to state how many bytes a field holds. The library's record type is now Record, and the field enum together with the capacity knowledge belongs to the conversion layer. Keeping a second copy here means two definitions of the same sizes.

My plan is to include RecordConversion.h and records/Record.h in place of LibraryState.h and Pellora.h. I drop the local enum and both helpers, and switch every rec_Link pointer to Record. In the implementation file, capacityOf(field) replaces fieldSize, and m_current->text(field) replaces reading through fieldOf. The call to rememberNotesAsRead after each note store goes away. Instead, a new trans-unit sets rec->marks = NoteAsRead | ParamsNotesAsRead once at creation, since notes always come from the file in stored form. I still need to check where storeText now writes its bytes, because the raw destination pointer no longer exists.

The capacity minus one in the overlong message must match the old sizeof minus one, and a test should pin that wording. Tests that built loaded records by writing into rec->note need to set the marks and store text through the shared helpers. Deletion also has to go through changeRecord, where it used to be marked directly.